The shell file defines ScreenCopy and AdFirstSprite, and its header declares play and sprite-loading state plus the data-error handler, so other modules have to reach into the shell for things that are not the shell's. Each piece should belong to the module that uses it. The tile solidity tables should also be built once at startup and released at shutdown, so that the game and the tests read the same tables.

Right now the shell file owns ScreenCopy and AdFirstSprite, and its header also declares the DataFileError handler. The image readers and the spin-sprite code include the shell header just to get these. ScreenCopy is the frozen picture for pause and the quit prompt, so it belongs with the play scene and should be declared in game/play.h. AdFirstSprite is set by the sheet loader, so it should be defined there and declared next to the readers. The data-error handler moves to platform/dataerror.h. The shell then includes game/play.h and game/level.h and drops its own definitions.

Collision needs the per-tile solidity table. The fixture test keeps a hand-written copy of the ranges, and that copy can drift from the game. I will call BuildTileTables in StartUp after the spin sprites, and call FreeLevelMap in ShutDown after the fonts are freed. The test can then build the tables itself and read TileAttributes up to TILE_TABLE_SIZE. A test should check that this gives a fixed value for cell 0 and that the attributes of the known solid tiles still line up with the opaque pixels in the images. Any other users of the removed shell declarations still need a look.